The helper that reports how much CPU time the host has stolen since boot reads /proc/stat through C stdio, which stands apart from the Qt-based I/O used around it. It should read the file with Qt instead, so the C stdio dependency can go. It must still return steal seconds from the aggregate "cpu" line and 0 wherever /proc/stat cannot tell.

Today hostStealSeconds opens /proc/stat with fopen and runs fscanf with a "cpu" literal followed by eight %llu fields. It closes the file and returns steal divided by sysconf(_SC_CLK_TCK), but only if all eight fields were scanned and ticks is positive. Otherwise, or if the file fails to open, it returns 0. This is the only place that needs <cstdio>. I want it to use QFile like the rest of the Qt-based code, and then drop that include. Since the code already works in Qt types, the natural way is to read the first line with readLine, collapse its runs of spaces with simplified, and split on a single space. That avoids recreating scanf-style parsing by hand.

The guards must stay the same. The first token has to be exactly "cpu", so a missing or odd first line gives 0. There must be at least nine tokens, the label plus user through steal, which matches the old need for all eight numbers. A non-positive tick rate also gives 0. If the steal token does not parse, toULongLong gives 0, so the result quietly falls back to 0 as well. Tests should pin down a positive steal value taken from the ninth token, and a return of 0 when the line is short or the file cannot be opened.